The UI test harness no longer fits the rest of the tool. The main program now builds its Qt application with an application identity ("CAN_20958_Update", "struttor-update"), and the window now takes a CAN port factory instead of a raw link factory. The test helper should build its app and fake window the same way, so UI tests keep compiling and exercise the real production path.

Today the test helper builds a static Update_Application with only argc and argv. Fake_Window hands TFMain a lambda that takes no arguments and returns a std::unique_ptr<CanLink>, namely the Fake_Link itself. Fake_Link is becoming a Byte_Link that sits underneath a Text_Adapter, and the window's factory now receives a Pacer and returns a Can_Port. So the old lambda no longer matches, and the old application class is being replaced by Guarded_Application. The batch rig's Port_Maker has the same shape, which I'll follow.

I will construct Guarded_Application with the same two identity strings that main uses, so tests run under the same identity as the real program. The factory still builds the Fake_Link on the test's pace, attaches Device_Options, copies Fail_After_Writes, and records the raw pointer in Link for assertions. Then it wraps the link in a Text_Adapter, using the pacer that TFMain passes in rather than the captured one. That way the window's own timing drives the adapter. Link has to be taken before the move. Tests should still see writes on Link, and a window should still open and find the simulated device through the adapter.